The system registrar source file doesn't follow the project's formatting conventions. Its standard includes are out of alphabetical order, and the std::sort call in assign runs past the line-length limit. I'd like it brought into line with the formatter so style checks stay quiet and future diffs stay clean.

This is purely cosmetic. In the include block, vector currently sits before unordered_map, and alphabetical ordering puts unordered_map first. In assign, the std::sort call that orders t.entries by Entry::name with an inline lambda is written on one long line. Both differ from what the formatter produces. I'll reorder the two headers and break the sort call after its iterator arguments, with the lambda indented under the opening parenthesis.

Behaviour must stay exactly the same. The assigned guard still returns early, the comparison still uses a.name < b.name, and giveId is still called for each index afterward. I'm not reordering includes in a way that could hide a missing dependency, because the same headers remain. Other files may need the same formatting pass, which is worth checking separately. There's nothing new to test. The existing tests covering ID assignment order should pass unchanged, and ideally a formatter check run on this file should report no differences.